The info command has two problems. First, it reports file damage twice: alerts from reading go straight to stderr, and the closing report then describes the same trouble again. Second, it says nothing when a snapshot names a post-filter, normalizer or analyzer that this program does not know. Such a snapshot is quietly drawn with a fallback, and the user is not told. Info should warn about each unknown identifier and say which snapshot, keyframe or picture holds it. It should also recognise file kinds in the same way the other commands do, so that upper-case extensions such as .PNG work.

Today each info reader (snapshotInfo, gradationInfo, keyframeInfo) builds a StreamAlertSink on std::cerr. Every alert the file reader raises is therefore printed as it happens. Each reader then calls finishReading, which gives its own account of what went wrong. The user sees the damage twice, in two different voices. The other commands are moving to a RecordingAlertSink and leaving the sentence to finishReading. Info should do the same, so one damaged file produces one message. I keep the sink because the file constructors need one. A short comment says why it stays silent.

The second gap is unknown identifiers. A snapshot written by a newer program, or a damaged record, can name a post-filter, normalizer or analyzer that no registry here knows. The renderer then falls back and says nothing. The shared snapshot sources module is gaining unknownIdentifiers and warnOfUnknownIdentifiers. The second one prints one stderr line per unknown identifier, and its "where" text names the snapshot. Info is exactly where the user goes to ask "what is in this file", so it should call it for every record it prints. For snapshot files, "where" is "snapshot i of" plus the quoted path. For keyframe files it is "keyframe i of" the path, using the keyframe's embedded snapshot. For a PNG it is "the snapshot of" the path. The warning should come after the record's line, so it sits next to the record it describes. Gradation files hold no snapshots, so they only switch sinks.

I considered checking the identifiers inside the readers themselves. That would mean duplicating the registry lookups. The shared helper keeps one idea of "unknown" for render, movie and info alike.

Extension dispatch currently compares path.extension() against ".snaps", ".grads", ".msnaps", ".png" and ".PNG". That is case-sensitive except for the hand-added ".PNG", so ".Snaps" or ".Png" falls through to the usage error. The FileNames header provides extensionOf, which the movie command also includes. I take it to return the extension without its dot, and probably lowercased, because I compare against plain lowercase words. I still need to confirm that it lowercases. Otherwise the .PNG case I drop would regress. The usage error text stays as it is.

A test should pin down four things. Info on a snapshot file carrying an unknown "pf_"-prefixed identifier prints the listing plus exactly one warning that names the index and the file. A keyframe file behaves the same way, with the keyframe index. A damaged snapshot file produces only finishReading's report and no extra raw alert lines. An upper-case extension is accepted.